Signing in is slower than it should be. The main window builds the settings page behind another section during sign-in, and most of that cost goes to polishing and laying out every settings card. Users should not pay that cost until they actually open the settings page.

Right now buildSettingsContent builds the content widget with all its cards, including the advanced card when it applies. It then calls scroll->setWidget(content) right away. Handing the content to the scroll area is what triggers style polish and layout for every card, and that work is most of what building this page costs. Because the main window builds this screen while signing in, even though the page is hidden behind another section, sign-in takes that hit for nothing. Building the cards lazily would mean restructuring the whole function. It is cheaper to keep construction as it is and only put off the reparenting.

So I hide content first and pass the setWidget call to redrawWhenShown on the scroll area, which means including when_shown.h. The lambda captures both pointers. content has no parent until the scroll area is first shown, so I need to check that it isn't leaked if the screen is destroyed before it is ever shown. I also need to check that setWidget makes the hidden content visible again, or the page could come up blank. Any code that looks up children of the settings page before it is shown will probably need a look as well. A test should show that no content widget is set before the first show and that it is set, and visible, after.